The Kolor test for lightening greys and text checks that the accent colour is valid. That check depends on a kernel having already been created elsewhere. When ctest runs the test in its own process, no kernel exists and the check can fail. The test should pass when run alone.

The LightenGreysAndText test calls AccentColor(false, 0xFFFFFFFF) and expects a valid QColor. The accent colour is derived from the system level, and the kernel is what sets that level. When the whole suite runs in one binary, some earlier test has probably already created the KXKernel singleton, so the assertion passes by accident. Under ctest each test runs in a separate process, so nothing has set the level and AccentColor may return an invalid colour.

The smallest honest fix is to make the dependency explicit in the test by calling KXKernel::sharedInstance() just before the accent assertion, and to add a short comment saying why. I would rather not hide this inside AccentColor by creating the kernel there, because that adds a side effect to a colour helper. A global test fixture would cover more than this one check needs. The include for KXKernel.h has to go in. The existing expectations stay unchanged, including LinkColor's validity check.